Several places save a member, change it for the length of a call, and put the old value back through a local struct with a destructor, each written by hand. This boilerplate is repeated and easy to get subtly wrong. We want one shared, clearly named way to express "restore this value on scope exit" that reads the same everywhere it is used.

In X11Platform::OnMotion the code uses std::exchange to store the root pointer position in move_at_ and keep the old optional. An ad-hoc Restore struct then writes the old value back when the function returns. That keeps move_at_ valid only while listener().OnMouse runs, and nested calls see the correct outer value afterwards. Picker::PickFromMagnifier has the same hand-rolled struct around pick_point_. I am moving both to a shared base::RestoreOnExit from base/restore.h. It captures the current value at construction and assigns it back in its destructor. After that, OnMotion just assigns move_at_ directly.

The ordering is the thing to get right. The guard has to be built before move_at_ is assigned, so it captures the outer value and not the new point. The restore must also still happen if OnMouse returns early. A test should pin down that move_at_ holds the event point during OnMouse, is back to its prior value afterwards, and stays correct for nested or re-entrant motion. The helper probably needs copy and move disabled.